When eight cameras are shown, three camera panels share one row. The text labels in each panel's title bar are then too wide for their cell. These are the run status, the Normal page's detection report (OK, NG and total counts) and the ROI page's image info. Today the text is simply cut off at the right edge, so operators lose words and numbers. Longer languages make this worse. The labels should stay readable by drawing their text in a smaller face when it doesn't fit, down to a sensible minimum, and the panel must still not grow wider than its cell.

Today the run status label gets a minimum width of 1 so the panel can shrink into its cell. The comment says the texts "give way (cut at the right)". The same applies to the detection report label in the Normal title and the image info label in the SetROI title: each one calls setText and nothing more. The report is a rich-text run of coloured words and counts, and a clipped report can hide the very numbers the operator is looking for. The cause is plain: nothing adapts the text to the width the layout hands out.

I don't want to let the labels push the panel wider, because that breaks the eight-camera grid. Eliding isn't right either, since it would drop exactly the counts at the end of the report. So the remedy is a shrinking face. There is a shared helper, fitLabelText, in the controls' labeltextfit header. I'll call it right after each setText, with a smallest size of 12 px kept in a file-local constant. That keeps the three title bars consistent, and it matches the edit boxes, which already choose the largest face that fits down to a floor. The minimum width of 1 stays; only the comment changes, to say the text takes a smaller face.

Edge cases come next. The run status and report strings are built with colorText, so the helper has to measure rich text, not the raw markup, and that needs a look. When even 12 px doesn't fit, the text will still clip; I accept that floor rather than make it unreadable. The helper probably needs a real width, which is not the case before the first layout. Resizes without a text change may also need refitting, so I should check whether the helper reacts to size changes or only runs on these calls. setImageInfo gets an early return when imageInfo is null, so fitting never touches a missing label.

A test should put a title in a narrow cell with a long run status or report string. It should check that the label's font shrinks and never goes below 12 px. A short text should keep its natural face. Calling setImageInfo with a null imageInfo should do nothing.